Looking up the balance or unspent outputs for an address currently scans and decodes every output in the UTXO set, so each query costs time in proportion to the whole set. Address queries should cost time in proportion to that address's own outputs, with the same results as today.

Right now UTXOSet::Balance and GetUTXOsByAddress both go through forEachPaidTo. It walks every "u/" entry with ForEachWithPrefix, decodes the record, and compares the script to the P2PKH script for the hash. The wanted fix is a secondary index kept beside the set under a new "ua/" prefix. The key is the 20-byte pubkey hash, then the 32-byte txid, then the output index as a big-endian u32, so the total is 59 bytes and the prefix part is 23. Putting the hash first lets a single prefix walk visit only that address's outputs. Putting the txid and BE index after it keeps the walk in the same txid-then-index order the existing interface promises. I add utxoAddrKey and utxoAddrPrefix here, next to addrIndexKey and built the same way with putPrefix, std::copy and PutBE32.

Some other changes are needed. AddBlockToBatch has to delete index entries for spent outputs, add entries for created outputs, and record an "ua-tip" marker. The old scan stays as ScanUTXOsByAddress so it can serve as a reference. Tests should check that the key layout is byte-exact and that index lookups match the scan after blocks apply. Disconnect and undo probably also need to update the index, and I still need to check that.